The window search benchmark only takes a single file and runs each search on one thread, so it cannot measure what users now get: searches spread over several workers, often over a whole folder tree. I want to point it at a folder and have every file under it searched, and to choose the worker count, with 0 meaning one per CPU, for both the window and the command-line search. The timing should reflect how responsive the window stays while those workers run. The usage text should also list every option the parser accepts.

Right now the benchmark builds its command-line options and its window settings from a single QFileInfo. The mask is the file's own name, the folder is its absolute path plus a slash, and subfolder search is off. Neither side sets a thread count, so the command-line search runs on one thread. main also refuses any path that is not a regular file. The search driver now walks in parallel when Threads is above 1 and the search is not a file-name search, and the window takes its count from settings.Threads through SearchThreads. The benchmark therefore never exercises the path users actually run, and a single file gives the workers little to share. A folder tree does.

So I accept a directory as well as a file. For a directory, the mask becomes "*.*", the folder is the directory itself, and subfolder search is on. For a file, everything stays as it is today. I keep the two cases in one place through a pair of small helpers, so the window's Files/Dirs and the command line's Masks/FolderText cannot drift apart. If they did, the exit-1 disagreement check would fire for the wrong reason. I still need to confirm that "*.*" matches files without a dot in this project's mask matching. The window's default mask suggests it probably does. The existence check in main becomes "file or directory". Its message still says "no file", which is acceptable for a benchmark.

For threads, I add a --threads option that defaults to 0. On the command-line side I pass it through SearchThreads, which is what the window does with its own Threads setting. The window side gets the raw value in settings.Threads so it goes through its normal path. Routing both through the same function means they really use the same worker count. I do not clamp the parsed value the way --lines and --runs are clamped, because 0 is meaningful. Whether SearchThreads copes sensibly with a negative number needs a look. The usage string printed on a parse failure currently omits --lines and --hit-every, so I bring it up to date, along with the header comment. That comment should describe FILE as a file or a folder and N as the worker count.

The timing loop is the subtle part. TimeWindow uses a zero-interval QTimer to record the longest gap between event-loop turns. Now that the window runs the search on its own thread while its loop keeps turning, a 0 ms timer makes the GUI thread spin flat out. That takes a whole core from the search workers, distorting both the total time and what we are trying to measure. A 1 ms interval still catches every stall that matters to a key press, since those are far longer than a millisecond, and lets the GUI thread sleep. I explain this in the comment so nobody "optimises" it back to 0.

As edge cases, a single file with many threads should still work; the driver decides whether parallelism applies. A regex with a parse error falls back to the one-thread walk in the driver, so nothing changes here. File-name search is not exercised by this benchmark.

To check the change, I run the benchmark over a generated file with --threads 1 and with the default, then over a folder containing nested subfolders. The window and command-line results must agree, with exit 0 and identical hit counts, in every case. The agreement check is the real test: it proves the folder mapping and the thread plumbing are consistent on both sides.